Several BMP test files each define their own copy of the helper that builds a `BmpLayout` from width, height, bit count, orientation, header size and compression. The copies have drifted, differing in default arguments. Test code should share one definition so that every test builds layouts the same way.

This test file includes the BMP builder header and then defines a local `Layout(w, h, bits, topDown, headerSize = 40, compression = 0)` that fills in a `BmpLayout`. The corpus, robustness and mutation tests each carry the same helper. Their defaults differ: one lets `topDown` default to false, and one has no compression parameter. The corpus test also has a `With` helper for tweaking a copy of a layout. I want one shared header that provides `Layout` (and `With`) next to `MakeBmp`. Each test then includes that header instead of the builder and drops its local copy.

The shared `Layout` has to accept every existing call shape. It needs an optional compression and probably a defaulted `topDown`, so that calls like `Layout(5, 3, 24)` still compile. The tests that pass every argument keep their current meaning. The shared header probably still has to pull in the builder. The existing case tables, such as `AcceptedCases`, should decode the same way as before. The real check is that each test target still builds and passes without changes.